zel-cli's convert command can only write .gif, .bmp, .jpg and .ico files. It should also write WebP and PNG, now that the editor can save both. Animations should go to an animated file with the same progress bar a GIF gets, and pictures that neither format can hold should be refused with a clear reason. WebP should be lossless by default. A `--lossy Q` option (Q from 0 to 100) should make it lossy. That option should be rejected, before any work starts, for anything but a .webp output or an invalid number.

Today `ParseArguments` knows two options, the quality value (consumed with its argument by `++i`) and `--optimize`, then takes the two names and returns true. `SaveDocumentTo` switches on `OutputFormatOf(output)` for GIF, bitmap, JPEG and icon. `CheckWritableFormat` tells the user to pick one of those four extensions. Nothing maps a .webp or .png name to a writer. The document layer now has `SaveDocumentAsWebp` and `SaveDocumentAsPng`, which return an `Outcome` and report to a `ProgressSink`, so the CLI only needs wiring plus one new option.

I could reuse the quality value for lossy WebP, but I won't. It is range-checked as 30..100 for JPEG and defaults to `kDefaultJpegQuality`, so I can't tell whether the user asked for lossy at all. Lossy is also an export that leaves the document unsaved, so it should be an explicit choice. I'll keep `std::optional<int> lossy` in `ConvertArguments`, where presence means lossy. `ParseLossyQuality` parses with `strtol` and rejects an empty number, trailing characters and anything outside 0..100. A missing value after `--lossy` gets its own message. `CheckLossyOutput` runs as the last step of parsing, after the output name is known, so `--lossy` with a .png or .gif output fails before the input is opened. Both helpers go in the header so they can be tested on their own.

For saving, I'll add `SaveWebpOrPng`, in the manner of `SaveGif`, rather than fall through to the shared result handling after the switch. It needs a `TerminalProgress` sized to `frameSet->count` for an animation, or 1 otherwise. It calls `progress.Finish`, and a cancelled outcome has to go through `ReportCancelled`. `WebpOptions` gets `lossy` from whether the optional holds a value, and its quality defaults to 75 when it doesn't. The document code clamps the quality anyway. On failure I print `OutcomeText`, falling back to the existing GIF write-failed text when there is none. That fallback wording is about GIF, so I should check whether a neutral string exists. `SaveDocumentTo` gains a trailing `webpLossy` parameter, defaulted to `std::nullopt` in the header so other callers keep compiling. `RunConvertCommand` passes `parsed.lossy` through.

`RefusalFor` needs a case for both new formats, or the switch misses them. I'll refuse with "a N picture cannot be saved as WebP/PNG: it needs 8 or 24 bits", built from the `bits` text the function already uses. I'm gating both on `CanSaveAsWebp`. `SaveDocumentAsPng` itself checks `CanSaveAsPng`, so I need to confirm the two predicates agree; otherwise the CLI's refusal and the writer's `NothingDone` could disagree. The unsupported-format message also has to list .webp and .png.

Edge cases: `--lossy` as the last argument, "50x", "-1", "101", and a huge number that `strtol` saturates. Each should fail with the 0..100 message and stop parsing. `--lossy 0` and `--lossy 100` are valid. Lossy WebP doesn't mark the document saved, which is harmless for a one-shot conversion. The progress bar for a still picture counts one step.

Tests should cover:
- `ParseLossyQuality` on the boundaries and the malformed inputs.
- `CheckLossyOutput` accepting no option or a .webp output, and rejecting .png with its message.
- Conversions to .webp (lossless and lossy) and .png returning the OK exit code and writing a readable file.
- A document that can't be written being refused with exit 2 and the bits message.
- The new extension list in `CheckWritableFormat`'s error.